Starting a replay today still builds every player and opens the log and results files, as if a match were about to be played. A replay should create no players, bind no ports and write no output files. Only a keyboard player's camera choice should reach the viewer.

Today the program entry prepares the same thing in every mode before it knows which mode it is in. The comment on WindowedStart says so, and release_for_replay's comment describes releasing real players: a time-limited player writes its time-used file, a TCP player closes its port. A replay therefore binds ports and creates files it will never use. The fix is to have the program entry hand a replay no players and no output file. I keep release_for_replay as a guard so that whatever match parts it is given are released and nothing is written, and I reword its comment and the WindowedStart comment to match.

Elsewhere, the test helper loses its replay flag. The port-conflict test should instead check that apply_to_replay binds nothing for a TCP spec and that it records the keyboard player and the camera robot. The live-game test still expects exit code 101, with the port number now in the message.